The wrap-flag font test checks the same thing twice. It first checks that text wraps at a narrowed clip edge. It then repeats the check on a separate full-width 128-pixel canvas with 32 and 33 'A' characters. As part of a wider test tidy-up, this test should cover wrapping once, so it stays short and focused.

WrapFlagBreaksLinesAtTheClipsRightEdge first draws "\x80\x80" into a bitmap whose clip_x1 is 5. It expects kiln_draw_text_ex to return 6 and expects 2 * 5 * 5 inked pixels. That already shows the wrap flag breaking a line at the clip's right edge. The test then builds a 128 by 16 canvas and checks the exact-fit boundary: 32 cells of 4 pixels return 0, and one more character returns 6. That is the same wrap decision made at a larger width. It also ties the test to the 4-pixel cell width and the 128-pixel console row, numbers the narrow case does not depend on. Other test files are getting the same trim: duplicated scenarios are merged, and hardcoded counts like the API name total are loosened.

I'll drop the full-screen block and keep the narrow-clip assertions as the single pin on wrapping. Nothing else in the test needs to change. I should still check whether another test already covers the exact-fit case, where a row filled exactly does not wrap, before I let that check go.